When the Postgres server is restarted in the ordinary way while a station's connection sits idle, the station's next append does not come back Kept. It should. A planned restart that the station slept through should cost it nothing, and the database test should prove this.

Today PgConnection::connect returns true as soon as conn_ exists. A fast shutdown tells every client and closes its connection, but an idle connection never reads that. The next statement therefore goes out on a dead socket and fails, and the append does not come back Kept. In connect I'll first read whatever the server has already sent, with a few zero-wait looks through waitFor and PQconsumeInput. If PQstatus is no longer CONNECTION_OK, I drop the connection and connect afresh. For that zero wait, waitFor must poll once even when the deadline has passed, rather than return at once. Reconnecting only after a failed query would also work, but it would mean retrying a statement that may have partly run. Checking before the send keeps that out of the question.

In query, a break has to clear any state left over from the server's FATAL, so the station reads it as a lost connection. ScratchPostgres needs a restart() that stops the server with SIGINT and starts it again. The test restarts the server before the first append and asserts Kept, printing a.warning() if it fails.